The game speaks only Spanish. Every message box, question, title and panel label is a hard-coded Spanish string, some built by gluing pieces together with `+`. English-speaking players cannot use it. The game should offer a choice between Spanish and English. The choice should be saved with the other settings and take effect on the next start, including the very first window shown. Changing it mid-session should relabel the screen right away. The confirmation before a reset, the settings-file warnings and the on-screen texts should all follow the chosen language.

In this file, Juego's constructor loads the window placement with `ajustes_.CargarVentana()` and immediately calls `Presentar()`. Presenting builds the screen through `tumbla::Presentar(vista_, Registros(), consejo_, …)`, and nothing on that path knows about a language. The reset confirmation passes the literal "¿Estás seguro/a?". `AvisarAjustes` builds its two warnings by concatenating fixed Spanish halves around `ini_.ruta()`. That concatenation is the real obstacle: a translator can't reorder a sentence whose pieces are glued together in code.

My plan is to mark each user-visible string with `TUMBLA_TEXTO` under the "Juego" context and resolve it through `Texto(...)` at the point of use. Where a value has to be inserted, I'll use a `%1` placeholder filled by `Formato`. For the settings warning, the `SinLeer` condition picks which marked text to translate, and the path is substituted once afterwards. That keeps each message a single translatable sentence.

The language has to reach the host early. The window placement is loaded in the constructor, so I'll call `plataforma_.idioma(ajustes_.Lengua())` there too, before the first `Presentar()`. Otherwise the first screen would still come out in Spanish for an English player. Probably `Inicializar` needs the same call after `ajustes_.Cargar()`, because the full load happens later; I'll check that ordering.

The screen builder also needs a translator. I'll pass `plataforma_` into `tumbla::Presentar` rather than have the presentation code reach back into Juego, since the panel labels and the persiana text live there. A global current-language switch would be simpler, but it would hide the dependency and make tests order-sensitive. Elsewhere, the selector title, level intros, help writing and the host's own box buttons all need the same treatment. So do new menu commands to pick Spanish or English, which store the choice and tell the host before the next presentation.

Tests should pin down four things. The reset question and both settings warnings should come out in English when English is selected. The `%1` substitution should carry the ini path verbatim, even though the path is not translated. A saved English setting should affect the very first presented screen. Finally, Spanish output should stay byte-identical to today's texts.